The HTTP client tests tie their fake clock to the local test server's drops, not to what the client actually reads. When the client reads late, it sees several drops at once and a time that does not match the bytes it has. Deadline and speed checks then pass or fail depending on scheduling. The test server should be able to hold each next drop until the test's client has taken the drops already sent, so that time and bytes stay in step.

Today verser writes the reply's debut, then a QTimer pours one drop per tick. It closes the connection once reste reaches zero or the socket is no longer connected. It calls apres_goutte after each drop, and the tests use that hook to move their clock a second per drop. Nothing links a tick to the client's progress, so drops pile up in the socket while the client's clock already counts them. I want an optional hook, attendre_client, that receives the byte count of drops this connection has sent so far. While it returns true, the tick does nothing, and the timer just fires again later. That hook holds back the next drop and also the close after the last one, so the client takes the final drop before seeing the end.

I check the hook only while connected, so a dropped client still leads to the timer stopping and the socket closing. I count verses per connection inside the lambda, and only the drop bytes, not debut. The test fixture should then drive the clock from the client's travail callback, which has to report bytes after each body piece rather than from downloadProgress. The endless-headers case never reaches travail, so that case has to run without the hook. A test should pin down that the deadline and size limits end each question within a few seconds of the limit, under this lockstep.